A refresh cannot tell whether a concert that dropped out of the new list was really cancelled or whether a source just answered badly. That includes an empty page, a place the source did not know, a changed radius or a page cut short. I want show changes tracked only when every source answered in full for the place and radius searched. Otherwise a bad answer would report shows as cancelled when they are not.

Today genericParser and parseURL_generic return only 0 or -1. That says every source was read, or a request failed or a stop came. A source that answers with an empty page, "no such place", a radius it changed, or a truncated page still counts as success, and the concerts it omits look as if they are gone. The header declares both functions, so both need a way to pass out "every source answered as usual".

A second return code would disturb the callers that test for nonzero. So I'm adding an optional out-parameter, bool* everySourceAsUsual, defaulting to nullptr. Existing callers stay as they are. genericParser sets it to false up front, so any early return leaves it false. parseURL_generic sets it only on success, and also requires that at least one source was asked, because a place with no sources gives no evidence. The per-page check, sourceAnsweredAsUsual, lives with the event reader. Its tests should pin down these cases: a whole page counts as usual, and so does a page with zero events, while an empty page, a truncated page, a missing summary line and a mismatched radius do not.